Settings that belong together, such as a window placement, are saved one value at a time. If one value is refused partway through, the registry file is left half updated. Writing several values of one key should change the file for all of them or for none.

Right now FileRegistry::setValue checks a single name and value. It refuses line breaks in the key, the name or the text, and it refuses expandable strings. It then calls modify to rewrite the file. A caller storing several related values calls it once per value, so each value is its own locked rewrite. If a later value is refused, the earlier ones are already on disk. I want the Registry interface to take a batch for one key. Its default can loop over setValue, and FileRegistry can override it. The override checks every pair before touching anything, then applies all of them inside one modify call. setValue just forwards a one-element batch. SettingsStore also needs a text-batch writer, and WriteTextSetting can route through it. An empty batch should do nothing.

The test in lineBreakIsRefused pins the important case. It sends a batch where the first value, x, is fine and the second, y, carries a line break. It expects a ZvError. The user file should stay byte-identical to before, so the valid x never lands.